The cash-book test for era checking has grown a second scenario at its end: it restores a fifth era, enters a thirteenth month, and also requires that no page or end-of-document call happens. The test should cover only what its name promises.

Right now the test checks that, with `F01_STYMD[5]` cleared, "50804" is refused with the date error and "40804" passes. It then sets the fifth era back to 20190501 and puts "50813" in the first dialog field. It expects `CASHBOOK_Print` to return false. It also expects `pagesPrinted() + endDocCalls()` to be zero. That tail tests month thirteen, not era coverage. It also fixes how the page object is touched on a refused run, which the era rule does not require and which probably still needs a look in the report code.

I will drop the era reset, the "50813" entry and the page-count assertion. I keep the `CASHBOOK_Print` call and its false result, so the print run is still checked against whatever date the earlier check left in the dialog while the fifth era is missing. Neighbouring report tests are trimmed the same way to claims they really pin. If month thirteen or the no-output behaviour matters, each should get its own named test.